Strong shock runs on steep walls leak a little mass. The normal-reflection test has to allow about 2e-4 of the total, which the old comment blames on wall fluxes in steps that meet near-vacuum faces. A slip wall should pass no mass and no energy. Adaptation and the positivity repairs should also keep both, in plane and axisymmetric runs alike.

I want the channel mass to match its start plus the inflow to round-off. I also want a step-by-step check that the totals change only by what the inflow boundary lets in. Without that, small leaks hide behind loose tolerances.

Today the normal-reflection test sums density times area over the cells. It compares that sum with the channel's start (0.8·r2 + 0.2) plus the inflow r2·u2·t through x = -1, with a tolerance of 2e-4 of the mass. The comment says the scheme's wall fluxes carry a little mass in steps that meet near-vacuum faces, and that the repairs keep it. In other words, the tolerance was loosened to accept a leak through a wall. A slip wall should carry only pressure: its mass flux is zero, and its energy flux is zero because the normal velocity is zero.

I think the leak comes from the face next to the wall. On a strong shock against a steep wall, that face sometimes reconstructs a negative pressure. The wall flux then comes from a state that is not physical. The fix belongs in the library's wall treatment. The wall pressure should be the star pressure of the gas against its mirror image, so it stays non-negative and has no mass or energy terms. A separate Riemann test pins this down, so this file does not test the wall pressure itself. Here I can tighten the mass check to 1e-12 and reword the comment: nothing crosses the walls, to round-off.

A single end-of-run mass check is weak. A leak in one step can be hidden by an opposite error elsewhere, and the run never checks energy. So I add a Balance suite. It steps the case through a helper, balanced_step, which returns per-step records for mass and energy: the wall inflow, the flow residual (the change less the open-boundary inflow), the adaptation residual, the totals after the step, and whether every boundary flux was finite.

Each step, the test asserts three things. The flux is finite. The wall inflow is exactly zero. Both residuals are within 1e-12 of the current total. The messages name the step, and the variable for the wall-inflow and residual checks, so a failure points at where the balance broke. I use asserts rather than expects so one bad step stops the test and does not flood the log. At the end the run must be positive and finite, and record.txt must contain no line with "Positivity".

I reuse the balanced-step helper in the case-run tool behind a balance switch, so it reports the same figures for any control file. I have to check that the helper's residual definitions match what that tool prints.

The cases are wedge Mach 10 at 90°, wedge Mach 8 at 60°, and the cone (id 4) at Mach 2 and 60°, all at resolution 3. The steep-wall shocks are the ones where the wall face can reconstruct a negative pressure. The cone is there because its children are weighted by their radius, so adaptation must move mass using those volume weights. The adaptation conservation test is extended to loop over plane and axisymmetric runs for the same reason.

The CaseBlocks argument for the axis is 1 for the cone and 0 otherwise. The tolerance is relative to the total after the step, which stays well away from zero in these runs. I keep PrintTo so the test names read as cone or wedge with Mach, angle and resolution. The new includes are run_driver.h for run_progress, balance.h, and <string> for the find check. I also move geometry.h into sorted order.